The LKH bridge's temporary working directories are named from a per-process counter, so names are predictable and can collide with those of other processes sharing the temp directory. Directory names should instead start from an unpredictable value. Input and problem files should also be readable through a descriptor that has already been opened and checked, not only by reopening a path, so callers can read exactly the file they vetted.

Today `FileBytes::open` opens the path with `O_RDONLY | O_CLOEXEC` and then does all the `fstat`, mapping and reading on that descriptor inside the same function. A caller that has already opened a file, for example relative to a directory descriptor or with `O_NOFOLLOW`, has no way in and would have to reopen by name. The other side is naming: directory names come from `g_directory_counter`, which starts at zero in every process. I will split the body into a `from_fd(int fd)` that takes ownership and closes the descriptor, and keep `open` as a thin wrapper so its behaviour stays the same. I still need to check that every exit path of the existing body closes `fd`, because callers will now rely on that contract.

For naming I will add `os_random_u64`. It uses `getrandom` with `GRND_NONBLOCK` and accepts the result only on a full 8-byte read. Otherwise (early boot, an unsupported kernel) it falls back to the steady clock mixed with the pid shifted left 32 and passed through `splitmix64` from util/rng.h. Mixing rather than aborting keeps directory creation working everywhere. Tests should check that `from_fd` reads the same bytes as `open` and closes the descriptor, and that successive `os_random_u64` calls differ.